Each window benchmark program (the reports one, the GUI one, the long-run one) carries its own copy of the same helpers. These are reading memory figures from /proc/self/status, showing the main window at a fixed size, giving table rows spread-out sizes, and waiting in the event loop for a condition. The copies have already drifted apart. They should share one implementation so every bench measures the same way and a fix lands everywhere at once.

In this reports bench, statusMb reads /proc/self/status, finds the line for the key and converts kB to MB. On failure it returns -1, while the long-run bench's copy returns 0. The table mode resizes the form to 964×745, shows it and processes events. It then seeds a linear congruential generator with 12345 and sets each row's Size, so every row paints its bar. The GUI bench repeats the same resize, show and seeding. The long-run bench and the GUI bench each have a hand-written QEventLoop plus a QTimer wait. One polls every 5 ms, the other every 2 ms.

I'll move all of this into a shared bench header with statusMb, showWindow, giveSizes and waitFor. Here I import statusMb with a using-declaration and call showWindow and giveSizes instead of the inline code. waitFor needs a polling interval parameter so the GUI run keeps its 2 ms check. It also returns whether the condition held, and the caller uses that result instead of checking TobitDone again.

One open point is which failure value the shared statusMb returns, -1 or 0. I need to check how each bench prints it. giveSizes must keep the same seed and formula so the row sizes, and with them the sort and paint timings, stay comparable with earlier runs. Each bench should still build and produce the same figures as before.